When a model is exported, the part of the Model block before the face arrays (name, node transform, MaterialArray, MeshFormat counts) is formatted on the thread that talks to the host, and only the face arrays are formatted later on the formatting side. That keeps the host thread busy with text work it does not need to do, and it sends the head through an extra buffer before it reaches the writer. I want the host thread to do only host reads, and all Model text to be produced in the formatting step. The exported file must stay byte-for-byte the same.

Today ReadModelParts does two jobs. It reads everything it needs from the host, and it also clears parts->head, writes the whole head of the Model block into it and records material_slots from EmitMaterials. EmitMaterials and EmitMaterial call the host while they write: colour, name, specular, power and texture name are fetched in the middle of emitting. FormatModelOn then copies parts.head.text() into its sink before formatting the faces. Because the material text is tied to host calls, it can't move off the host thread as things stand, and the head is written twice over, once into a TextBuffer and once more when copied out.

The fix is to split each material into what the host says and how it is written. I'll give ModelParts a plain name string and a vector of per-slot material records (present flag, name, rgb, specular, power, and the TGA name or empty), and drop head and material_slots. A reading function fills one record, calling the host in the same order the emitting code did: colour, name, specular, power, texture name. I keep that order on purpose so nothing the host sees changes. The texture rule stays as before. A texture is named only when the host's name is non-empty and ChangeExtension to ".tga" returns 1. Otherwise the record's tga is cleared, which later means TextureUnits[0].

The emitting functions then become templates over the sink and take the records, not MQMaterial. FormatModelOn writes the head itself, straight into whatever sink it formats on. I could instead keep a TextBuffer head and just fill it later, but that keeps the extra copy for no gain. Templating on Sink matches how FormatModelOn is already written, and EmitDefaultMaterial has to become a template as well, since it is called from both places.

The edge cases need care. A document with no materials (a count of zero or below) leaves the vector empty, and the emitter writes MaterialArray[1] with the default material, just as before. So material_slots in FormatModelOn must come out as 1 for an empty vector and as the vector's size otherwise, matching the old return values of EmitMaterials. A slot where MQDoc_GetMaterial gives nullptr gets present set to false and is written as the default block. Because `parts` may still hold an earlier model, reuse matters. resize keeps old entries, so the reading function must overwrite every field it relies on, including clearing tga and setting present. A slot marked not present may keep stale fields, but nothing reads them. name is assigned fresh each time.

Elsewhere, the header needs <string> for the new members, and the per-model name read stays at the end of ReadModelParts beside the material read. Any other code that touched parts.head or parts.material_slots probably needs a look, since both go away. triangle_count and vertex_count are already available in FormatModelOn, so the MeshFormat counts can be written there unchanged.

A test should compare exported text with what the current code produces, byte for byte. It should cover a document with no materials, one with a null slot, a material with a texture, one whose ".tga" name does not fit, and two models exported in a row through the same ModelParts, where the second has fewer slots or no texture. Recording the host calls would also pin down that the per-material read order stays the same and that formatting makes no host calls.